The language-file test that checks every interface key the program asks for is shipped takes any quoted literal of lower-case words joined by underscores as a key. Names of environment variables, such as http_proxy, have that shape. So new code that reads one makes the test fail over a "missing" key that was never meant to be translated. Such names should no longer be reported.

The test EveryKeyTheCodeAsksForIsShipped runs the keyLike pattern over every source file. Any match not yet in wanted gets recorded there as an "lng" key, with its file in where. The heuristic is deliberately broad, to catch keys kept in tables and passed on later. That breadth also sweeps in environment variable names. New network code, probably the keyword translation that sets up a proxy, likely reads http_proxy or something similar, and the test would then demand a translation for it.

I don't want to narrow keyLike itself or keep a hand-written list of exceptions. Instead I first collect the string literal passed directly as the first argument to qEnvironmentVariable, qgetenv or getenv across all files into a notKeys set. keyLike matches in notKeys are then not added to wanted. That way any future variable read through those calls is excluded as well. The limit is that a name kept in a constant and passed indirectly would still be taken as a key. The test should keep flagging genuine missing keys while ignoring literals handed straight to those environment calls.